Our noise helpers can only repeat with the same period on both axes. That is fine for square, evenly scaled patterns. It fails for stretched ones, such as wood grain, where the pattern is sampled at very different scales along x and y. Those textures then show visible seams when tiled across level surfaces. The new surface textures need to tile cleanly, so the fractal value noise should accept independent repeat counts along x and y. Existing callers that pass a single period must keep working and produce exactly the same output as today.

Right now value2 takes one `period` and wraps both lattice coordinates with it before hashing. fbm2 passes that same period to every octave, doubling it only when it is positive, while the coordinates double each octave. A texture is tileable only when the period matches the number of noise cells spanned across the image. For grain stretched along one axis, the cell counts along x and y differ, so no single period can be correct for both directions.

I'll give value2 an overload that takes `periodX` and `periodY` and wraps each coordinate with its own period. The old four-argument form will forward to it with the same value twice. I'll add a new fractal function that takes both periods and keeps the existing octave loop and gain handling. fbm2 will become a thin forwarder. Keeping the old names as wrappers means current callers don't change and their output stays identical. The alternative is to scale the coordinates so one period fits both axes, but that would distort the noise itself. Per-axis wrapping is the direct fix.

In the loop I'll drop the `period > 0` guard and just double both periods. Zero stays zero, so "no repeat" is preserved. Negative periods would now double where before they were left alone, so I should check how `wrap` treats non-positive values. The surface-texture code that uses this probably needs the per-axis period matched to its scaled cell counts. A test should confirm that fbm2 output is bit-identical to the old behaviour for a few periods. It should also sample the two-period fractal noise at x and x + periodX, and at y + periodY, with integer-aligned scales, and expect equal values. With a period of 0 on one axis, it should expect no repetition there.